The name-pool tests do not match the project's formatting style. The expected byte string in the worked-example test sits on a single very long line. The line-building statement in the many-entries test runs past the column limit as well. Both should be reformatted so they read cleanly and pass the formatter's check. The tests must behave exactly as they do today.

Two statements in this test file exceed the column limit. In WorkedExampleSharesTheShorterDirectoryInsideTheLonger, `expected` is built from two adjacent string literals with an explicit length of 42, all on one line. The split between the literals is needed: "\xAE" has to end its literal so the following "emdaer" is not taken as extra hex digits. In ManyEntriesWithLongSharedPrefixesBuildQuickly, the concatenation that appends each generated path to `lines` is also too long. The neighbouring pack-writer test is being reformatted in the same style, so this is a formatting pass and not a change in behaviour.

I put the std::string constructor arguments on their own lines. I break at the existing literal boundary, so concatenation still produces the same bytes. The literal 42 stays the second argument, which matters because the data contains embedded NULs and the length keeps them. For the loop body I only wrap after `+=`. The expression itself stays the same, so each generated line is the same as before. Nothing else changes. The existing assertions on `out.pool` and the offsets still pin down correctness, and the tests should pass unchanged.